Several test sources have lines that run past the project's column limit and do not match the configured formatter style. Examples are long expectation tuples and calls, one-line helper bodies, and an access specifier at the wrong indent. One include block is also out of order. The test files should be brought in line with the formatter so that style checks pass and later edits produce clean diffs. Test behaviour must not change.

In the string-command test, the mid case that expects the "書き込み文字列の長さが足りません" fatal sits on one overlong line. So does the EXPECT_EQ that writes 0x7a into element 2 of the array. The other test files have the same kind of problem: long fatalAt expectations, snprintf and swap calls crammed onto one line, a stmt helper written as a one-liner, `public:` at column zero, and the graphics/tables.h include placed before builtins/script_check.h. None of this is a bug. The sources just drift from what the formatter would produce.

I want the result to match what the formatter gives, not hand-picked breaks. That way the next formatter run is a no-op. Long arguments wrap onto continuation lines. Nested calls that still don't fit break after the opening parenthesis of EXPECT_EQ. A string literal that is too long is split into adjacent literals, which the compiler joins back into the same text. Includes are sorted. The script strings, expected values and test bodies must stay exactly as they are. The existing tests are themselves the check: they should build and pass unchanged. Other test files may have the same drift and are probably worth a look.